The grey form background (#f6f6f6) is hard-coded in FinishFlowView and in many screens across the app. The same is true of the list border grey and the pale base grey. The app should use one shared definition for these colours, so the palette stays consistent and can be changed in a single place.

Right now FinishFlowView's constructor sets its background with pf::Color::hex(QStringLiteral("#f6f6f6")). The same literal is repeated across the repairs, cashier, fee-entry and payment-address screens. Some of those copies are wrapped in QStringLiteral and some are not. The list border #B3B3B3 and the rgb255(240, 240, 242) base grey are scattered the same way. Nothing ties these copies together, so a palette tweak means hunting down every one, and a single typo would quietly produce a slightly different grey. I'll route them all through named accessors in the shared AppStyle header. In this file that means AppColor::formBackground(), and I include app/common/AppStyle.h.

I'm only replacing the literals whose meaning matches a role. The table's white background stays pf::Color::whiteColor(), because white isn't part of this palette. The accessor must return exactly #f6f6f6 so nothing changes visually. A test should pin formBackground, listBorder and baseBackground to their current values.